There is no way today to change the GPS receiver's mode while the driver runs. Users want to write a mode number to a `gpsmode` attribute under `pps_filter` in sysfs and have the driver send the matching receiver configuration sentences over the UART. A value the driver does not support must send nothing.

The driver already parses NMEA input from the serdev UART and creates the pps_filter sysfs group through pps_sysfs_create. It has no attribute that turns a user choice into PMTK commands to the receiver. I will add a `gpsmode` store. A successful write returns the byte count, which is 1 for "3".

I don't want the store handler to call into serdev directly. Instead it records a pending mode. The receive path sends the queued sentences when the next bytes arrive, which keeps transmit on one path and ties it to a receiver that is known to be talking. For mode 3, the sentences are "$PMTK353,1,1,1,0,0*2A\r\n" and then "$PMTK256,1*2E\r\n". Each is written twice, probably to survive a dropped line. The checksums have to match the sentence bodies exactly.

The test needs to pin down several things. Nothing is written right after the sysfs write. Exactly four writes follow a fed fragment such as "$GPGSV,1", in that order. An unsupported value such as "7" queues nothing, even after further input.